The C++ sources, including this store test file, are formatted inconsistently. Some short function bodies, loop bodies and case labels sit on one line and others are split, and wrapped calls and trailing comments are laid out differently from file to file. I want the whole tree reformatted to one uniform style so that later changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly the same.

Right now the test helpers are mixed. SchemaVersion is a one-line function, while the loop in Columns wraps its header in an odd place, with only the increment pushed onto a second line and the condition left next to the Select call. The case table in the snapshot-migration test pads its trailing comments with extra spaces to line them up. The same habits show up elsewhere. TAppData has one-line destructors and getters, one-line for loops and `case X: return ...;` on a single line. Long Select and GetIntValue calls are broken wherever they happened to overflow. The root cause is probably that the formatter settings allow short functions, loops and case labels on one line and align trailing comments.

I'd rather apply one consistent formatter pass across every file than hand-edit the worst spots, because hand fixes would drift again. In the new style, function bodies always go on their own lines, and so do single-statement loop bodies and case bodies. A block of trailing comments stays aligned, with a single space before `//` on its longest line. Long calls break after the opening parenthesis or the assignment, so the arguments pack onto as few lines as possible. This must stay whitespace-only. SQL string literals, including the embedded "\r\n", parameter order and test data values must not change. No new test is needed. The existing StoreTest cases, such as the salary rows for October 2023 through January 2024, should still compile and pass unchanged. That is the check that nothing but layout moved.